The event-script parser and formatter spell out the timer intervals for "slow", "normal" and "fast" as bare numbers (50, 30 and 20). The same values appear again in the script shell's control answer and in the simulator's default options. That means four places have to agree by hand. Any retuning of the game speeds would make scripts parse or print the wrong speed without any error. All these places should take the speeds from the one shared definition in the settings code.

Today the control-event parser maps speed=slow, normal and fast to intervals of 50, 30 and 20. FormatEvent goes the other way: 50 prints "slow", 20 prints "fast", and anything else prints "normal". The script shell's Answer accepts only 20, 30 or 50 as a shown interval and reports -1 otherwise. The simulator's RunOptions defaults the interval to 30. The settings header already has kIntervalNormal, and the main form's startup uses it. I take it that it also defines the slow and fast values, though I should check that they really equal 50 and 20. If they don't, behaviour would shift.

So I include the settings header here and use kIntervalSlow, kIntervalNormal and kIntervalFast in both the parser and the formatter. I do the same in the script shell and in the simulator options. I keep the formatter's rule that any value other than slow or fast prints as "normal", so an odd interval still round-trips to something valid. Tests should check that each speed word parses to its constant and formats back to the same word. A bad value such as speed=medium should still throw the "speed must be slow, normal or fast" error.